While the output command runs in its progress dialog, an information or confirmation box raised during the run can end up behind that dialog. The user cannot see the message and the app looks stuck. Message boxes should always appear on top of whatever modal dialog is open, so the user can read them and answer them.

Right now ShowInformation and Confirm build their box with MakeMessageBox and pass parent_, which is the owner window. When a modal dialog such as the progress dialog is open, the box's parent is the main form, not the dialog. The window manager can then stack the box below the modal dialog, and the user never sees it. The progress run in TMainForm::RunWithProgress shows messages through ShowInformation while the dialog is still up, so this case really happens.

The simplest fix is a small helper in the anonymous namespace. It returns QApplication::activeModalWidget() when there is one and falls back to the owner otherwise. Parenting the box to the top modal ties its stacking to that dialog. When no modal is open, the result is the same as today. I route both exec() paths through this helper. The responder path used by tests skips widgets entirely, so presenter tests are unaffected and this stays a GUI-only change. The file also needs the QApplication include. ChooseFiles probably deserves the same check later.